When a network line (a raw TCP or RFC 2217 serial bridge) is lost, the session tries to reconnect. Each try blocks the session's loop until the connect succeeds or its timeout runs out. An unreachable bridge therefore freezes everything else the session does, for as long as the connection timeout allows. Reconnecting should happen in the background. Each try should look at the connection's progress and return at once, so the loop keeps turning while a bridge is down. The one-shot blocking connect used on first open should keep working as before.

Today connectTcp resolves the name with getaddrinfo. It then walks the address list, creating a non-blocking socket for each address and polling it until an overall deadline. It returns only when it has a connected socket or has run out of addresses and time. The error it reports is the last address's reason. NetworkLine::connectTo calls it with kConnectTimeout, so any retry from the session loop inherits that full wait. The loop cannot turn while a connect to an unreachable host is pending.

I want connecting split into steps the caller drives: begin, poll with a caller-chosen wait (zero from the loop), take the socket once connected, and cancel. The connector holds the resolved addresses as plain socket-address bytes, an index of the address being tried, the socket in flight, and the last failure. When one address fails, poll moves on to the next, and the state ends as Failed only when none is left. I considered keeping connectTcp and running it on a thread. A state machine is simpler, though, and the blocking connectTcp can itself be built on it, with one deadline for the whole call. I also want the connect logic written once, with the per-platform calls (POSIX, Winsock) moved beneath a thin system layer. That means the POSIX file loses resolve, pollOne and the connect loop. Name resolution is still a blocking call; numeric addresses resolve immediately. TCP_NODELAY has to be set on the socket handed out by take. Calling begin again must drop any attempt already in flight.

On the NetworkLine side, the failure mapping moves into a shared helper. The RFC 2217 start and the COM-port answer check get split out so they can be stepped too. A test should point at a loopback listener whose backlog is full, so the connect stays pending, and set the timeout to an hour. Each retry must then still return promptly, and the session must keep running.